Unloading a bank from memory the game lent us does not reliably keep its promise. Without the bank thread, a waited unload returns before the bank's end is handled, while its sources may still read the image. If the game overwrites its image while the bank is loaded, media-table entries can outlive the bank. If the same image is unloaded with a callback and then loaded and unloaded again, the waited unload can answer while the earlier record still reads it. And at Term, an unload that was accepted never calls back. An unload should answer only once nothing reads the memory, and every accepted unload should call back.

Today the record keeps its unload's callback and cookie itself (`m_callback`, `m_cookie`). Ending records wait in an `m_unloading` list. The header comment on `UnloadBankWait` says the threaded manager waits for the end on the audio thread, while the plain one runs the unload without waiting for its end. So with `useBankThread` at 0, the caller gets its result while the bank's media-table sources may still point into the image it is about to reuse. Term walks the unloading list and lets those records go "without their callbacks". The current test even pins that down with `log.Count() == 0`. A caller that was told `SN_Success` when it queued the unload is then never told it finished.

The deeper cause is that "the memory is free" belongs to the memory, not to the record. Two records can come from the same image, one unloaded with a callback and still held by a media reference, the other loaded again. A wait tied to the second record alone answers too early. I want a holds registry keyed by what is lent: `LentKey` returns the image when there is one, and the record otherwise. Each record carries a `Hold` and an `Answer`, and the answer runs once no hold on that key remains. I could keep per-record callbacks and add reference counting on images, but then Term, the drop path and the waited path would each need their own bookkeeping. One registry lets Term simply end every record still holding something, through `m_holds.AnyHolder()`, and answer it.

An unload must never fail to answer for lack of memory. If the answer were allocated at unload time, a failed allocation would leave a caller waiting forever, or a callback owed but never made. So I allocate the `MemoryAnswer` at load, store it in `m_unloadAnswer`, and fail the load with `SN_InsufficientMemory` and a log line if that allocation fails. `MemoryAnswer::Run` copies what it needs, deletes itself, then calls the callback, so the callback may reenter the manager. `DropBankRecord` becomes `FinishBankRecord`, so an unload message that is never read still releases the load's use and reaches the answer.

Sources are the other hole. Removal probably walks the bank's index in the image. If the game zeroed the image, the index names nothing and the sources stay in the media table. The record should count its own sources (`m_sourcesInTable`) and remove exactly those, whatever the image says now.

Without the audio thread, nobody else is guaranteed to render the pass that handles the end, so the waiting caller must render passes itself until its answer comes. The case to watch is another renderer's end-of-frame message that is already reserved but not counted. That renderer's RenderAudio waits for writers, and the caller's own pass must stop at that message rather than run past it or deadlock.

The tests should pin each of these. At Term, an accepted unload is answered once with success, and the pools are gone. Without the bank thread, a waited unload behind a reserved, uncounted end-of-frame succeeds, and `MediaReferences` is zero at the moment it answers. The test falls back to rendering a frame itself so a wrong wait fails instead of hanging. An image overwritten while loaded still leaves no sources behind. An image reloaded while a media of the first record is held must not answer after the second record's media is released. It should answer only once the first one is released, and the callback must fire once. For that last case I need a `ThreadSleeps(tid)` helper, declared in the test and still to be defined, to tell that the waiter is blocked rather than merely slow.